The comment ahead of the search in NearestTable::nearest is muddled. Two comments sit in a row and both open by defining p, so the definition appears twice. The remarks on distances that justify the answer are split off from the text that says how p is found. The wanted outcome is one clear comment, with no change in behaviour.

In nearest, two comment blocks stand back to back ahead of the guess computation. The first says that p is the first entry not below the target. It then explains why p and p - 1 are the only candidates: distances do not decrease from p onward and do not increase before it. It also says that the first entry at p - 1's distance wins when that distance is no farther than p's, because ties go to the lower position. The second block defines p again and adds that p is found by stepping from the interpolated guess, or by bisection when the guess is far off. Reading one definition twice is confusing, and the justification ends up separated from the search it explains.

I am merging the two into a single comment. It states how p is found, then why p and the first entry at p - 1's distance are the candidates, keeping the tie rule. I am not rewording the reasoning itself, because it still matches the code. No code changes, so there is nothing new to test, and the existing tests should pass untouched.